The sources do not match the project's formatter output. Some declarations wrap earlier than the column limit requires, for example `radix_count_chunk` and `write_atoms_by_buckets`. Some constant tables are not column-aligned. In other files, includes are out of order and some long expressions are wrapped by hand. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The goal is for every touched file to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the `radix_count_chunk` declaration breaks before `int shift` even though that parameter fits on the first line. The `write_atoms_by_buckets` declaration spreads its parameters over four lines when three are enough at the wider limit. The second row of `TYPE_COLORS_B` uses values of different widths from the first row, and the formatter pads the entries so they line up in columns. The other files have the same kind of drift: a one-line `digit_of` body split across three lines, include blocks that are not alphabetical, a trailing comment on `shift` in `BucketPlan` that is not aligned with its neighbours, and lambdas and ternaries wrapped past or short of the limit. The cause is code written or edited by hand without re-running the formatter.

I will run the formatter over the affected files rather than fix these spots by hand. Hand edits would miss cases and drift again. A formatter run gives one consistent result that a check can enforce. The changes must stay purely in whitespace, line breaks and include order. The default argument `entries = nullptr` stays on the `write_atoms_by_buckets` declaration in the header, and the definition keeps no default. The declaration and definition are reflowed the same way so they read alike.

Reordering includes is the only step that could affect compilation. If a header relied on an earlier include to bring in names it uses, the alphabetical order could break the build. I will probably need to check that `attributes/attributes.h` and the headers now sorted after it each compile on their own.

To verify, the project should build as before and the existing tests should pass unchanged, since nothing semantic moves. A formatter dry run with warnings treated as errors should report nothing for these files, which pins the state so drift is caught next time.